The ZK face-terminal client opens its own Qt TCP socket directly, so it ignores the installed platform. Tests and simulations cannot supply the terminal connection the way they supply serial ports and TCP clients. The client should take its connection from the installed platform. The virtual platform should still reach the simulated terminals, which listen on loopback.

Today TZkemClient falls back to CreateTcpZkTransport when it is given no transport. That is a Qt-based blocking socket built inside the client itself, behind its own IZkTransport interface. Every other kind of I/O goes through IPlatform. This one bypasses platform::Current(), so a test can only change it by passing a transport into each client. I want the client's default to come from the platform. That means IPlatform grows a factory for the blocking stream, and each platform has to implement it. QtPlatform returns CreateQtTcpStream().

VirtualPlatform also has to provide the stream. I considered routing it through SimWire and the virtual clock. But the simulated ZK terminals listen on real loopback sockets and answer in real time, so a virtual-time stream would not reach them. VirtualPlatform should therefore return the same real Qt stream. This is easy to get wrong, so I'll leave a comment saying why. The override stays virtual, so a test can subclass VirtualPlatform to script the stream. A test should pin down that a client built with no stream while such a platform is installed opens it exactly once and gets the session id.